Reading numeric skin options is slower than it should be. Every read of a number looks up the range for its key, and that lookup scans the whole range table. The lookup should be fast, with exactly the same results: the same range for known keys and nothing for unknown ones.

Today `OptionRangeOf` runs `std::find_if` over the constexpr `Ranges` array. For every entry it compares the incoming `QString` with `QLatin1String(r.Key)`, then copies out the first match or returns `std::nullopt`. The function sits on the path of every numeric read, so the cost grows with the table size on each read. I will build a function-local static `QHash` from key to a pointer into `Ranges`, filled once on first use, and then do a single `constFind`. C++ initialises a local static once, even when threads race. Pointers into a constexpr array stay valid for the program's lifetime. Sorting the array and binary searching would also work, but it would tie the table's source order to lookup correctness.

One difference matters. `QHash::insert` keeps the last entry with a given key, while `find_if` returned the first. I should check that the keys in `Ranges` are unique. Matching stays exact and case-sensitive, as it is now. A test should check that every key in `Ranges` returns its own bounds, that an unknown key returns nullopt, and that a key differing only in case returns nullopt.